The "办理会员卡" (issue membership card) dialog is an empty window today, so staff cannot issue new member cards. It needs the real form: card number, name, mobile, car model (picked from the known models or typed), plate number, password with confirmation, top-up amount and available visits, plus issue and cancel buttons. Enter should move through the fields. Issuing must reject missing or malformed input, mismatched passwords, and card numbers or mobiles already in use. It must ask for confirmation before the card is recorded with its opening balance. The form should start fresh each time it opens.

Right now TblhykFrm's constructor only sets the object name, the window title "办理会员卡" and a 480×320 size. There are no controls, so the dialog does nothing. The recharge dialog, ThyczFrm, is getting the same treatment at the same time. I want the two to look and behave alike: a fixed size, a bold 16-pixel font, a banner from makeBanner at the top, a label and control grid below it, and two buttons on the right at the bottom. Keeping the same control names as the recharge form (edt_hykh, edt_xm, cob_cx, edt_czje and so on) keeps the forms easy to read side by side.

Enter has to behave like Tab in the fields. I could override keyPressEvent on the dialog. But QDialog uses Enter to trigger the default button, and the line edits see the key first. So I'll install an event filter on every field in a tabOrder_ list and let FormKeyPress move focus to the next entry. The buttons get no filter, so Enter still clicks them. The car-model combo is editable, which means keys actually reach its inner line edit. I'll install the filter there as well and map that line edit back to cob_cx before looking it up. I'm setting NoInsert on the combo so pressing Enter doesn't add a typed model to the list on its own.

Fields must be reset on every open, not only at construction, because the dialog may be reused. I'll hook showEvent and skip spontaneous show events, so restoring a minimised window doesn't wipe what the user typed. FormShow reloads cob_cx from the cxda table with a blank first entry, wrapping the query in guarded. It then clears all the edits and puts focus on the card-number field.

Validation in btn_1Click runs in form order, except that the passwords are checked after the amount and visits. Card number, name and mobile are trimmed and must not be empty. The amount goes through Money::parse and the visits through parseVisits, and either one failing gives its own message with the text selected. The password and its confirmation are compared exactly as typed; on a mismatch both are cleared and focus returns to edt_mm. Only then do I query hyda for an existing hykh and an existing sj, so the database is hit only after local checks pass. The car model is passed to dm().AddCarModel before the confirmation prompt. After Prompt::ask succeeds, RechargeCard gets the trimmed values, an empty second argument, the parsed amount and visits, and the trimmed password, and the dialog accepts. Cancel simply rejects.

Edge cases: a blank car model is allowed and goes through as an empty string. Whether AddCarModel ignores empty strings, and whether RechargeCard treats the empty second argument correctly when issuing a new card, both still need a look in dmcode. The masked password edits use a stylesheet to force '*' as the echo character.

A test should check that Enter in each field moves focus to the next one, with edt_kycs handing on to btn_1. It should check that Enter in the combo's inner edit goes to edt_cphm. It should check that reopening the dialog clears the fields and reloads the models. Each refusal needs its own message and focus target, and the password mismatch must clear both password edits. Duplicate card numbers and duplicate mobiles must be rejected before the confirmation question. Finally, answering no must leave no card in hyda.